The commitment-leaf encoding in the crypto layer takes the records commitment type directly, so crypto depends on records and decides itself how an absent client seed is treated. Crypto should work on plain field views, with that mapping done by the verifier, and every caller kept working.

Right now the crypto layer's commitment_leaf_bytes and commitment_leaf_hash accept a records::BetCommitment. They reach into its fields themselves, using bytes_or_none to turn the optional client seed into a span. That gives the primitive knowledge of the record schema. I want the crypto functions to take a CommitmentFields view of spans and string views, which is why text_bytes moves to std::string_view. A verifier-side helper, leaf_fields in verifier/leaf_fields.h, then builds that view from a BetCommitment. The conversion is a verifier concern, and keeping it there means crypto no longer includes records.

Every caller has to change, including this corpus tool's needed_compressions. It swaps the crypto/commitment_leaf.h include for verifier/leaf_fields.h and wraps the commitment in leaf_fields before calling commitment_leaf_bytes. The verifier, the trace recorder, the benchmarks and the tests change the same way, with no output change intended. The leaf layout has no separators, so an absent client seed and an empty one encode to identical bytes. A test should pin that down for both the leaf bytes and the leaf hash.